Some tests that start fake modules or readers on loopback addresses share addresses, or address blocks, with other tests. When suites run together, one test can probably bind or answer on an address another test expects for itself, which makes results flaky. Each of these tests should have a loopback address no other test uses, so the suites run reliably side by side.

The module search test starts `FakeModules` on port 30971 at 127.0.71.10, 127.0.71.11, 127.0.71.12 and 127.0.71.13. The first answers with MAC 02-20-AA-00-00-01. The second answers twice with 02-20-AA-00-00-02, and the test expects both copies to be kept. The loop over `found` then counts answers by comparing `a.address` with those same strings. The first two addresses probably collide with something else in the test tree, since the other tests being reworked sit in nearby 127.0.x blocks. I am moving .10 and .11 into a separate 127.0.250.x block, to .4 and .5. The refused module at .12 and the short-answer module at .13 keep their addresses. Changing the port alone is not enough, because the readers in the other tests are picked by address, so the address is what has to be unique.

Each address appears in two places, once where the module is registered and once in the counting branch, and both must change together. Otherwise `fromFirst` or `fromSecond` drops to zero even though the size check still passes. The other tests take .8, .9, .10, .11 and .12 in the new block, so .4 and .5 must stay unused elsewhere. I still need to check the rest of the tree for that. The test's expectations stay the same: `found.size()` equals 3u plus the count of short answers, the first module is found once, and the duplicate answer from the second module is kept.